When the bank transfer dialog's log window fails to open, the user gets a generic "log failed" alert that says nothing about why. The alert should carry the actual cause of the failure, as other failure points in the app are starting to do, so users can understand or report what went wrong.

Today ShowLog runs CDialogLog in a CModalRun. If that throws, it records the exception with platform::RecordDroppedException and then shows kLogFailed through RunAlertText with no detail. If the alert also throws, it records a second dropped exception. So the log failure ends up in the record but never reaches the user with a reason. Elsewhere, handlers are moving from silent records to ReportFailure from framework/alerts/FailureReport.h. Here I want to keep the specific kLogFailed text and add the cause. So, still inside the catch, I take FailureCause() into a string and pass it to RunAlertTextWithArgs(kLogFailed, {cause}). That means kLogFailed probably needs a placeholder for the argument. I should check that it has one.

I drop the first record, because the user now sees the cause. The nested catch stays: if the alert itself fails, the record is the last trace. The same holds in ShowBrowseFailed, and I'll add a comment there saying so. RequestClose still runs there either way. FailureCause has to be called while the exception is current, so before the inner try. A test should force CDialogLog to throw and check that the alert text includes the cause. It should also check that an alert that throws leaves exactly one dropped-exception record.